The streaming XML adjuster writes its output in many tiny pieces. Every run of copied input bytes and every replaced value goes to the output device in its own write call, so a document with many edits means two small writes per value. On devices without much buffering, or where each write is costly, this makes adjusting large files slow. Output should go to the device in larger writes, about once per piece of input read. A failed write must still be reported as a write error, and the output bytes must not change.

Right now writeRaw copies the stretch between m_copiedTo and the requested position straight to m_output. The replacement writer also writes on its own. When the form is ASCII-compatible and the text is ASCII and short enough for a 64-byte stack buffer, it copies the characters there and writes them. Otherwise it encodes the text and writes the bytes. Each call checks the write result and fails with CannotWrite. So each value that gets replaced costs one write for the raw bytes before it and one for the new text, and the device sees a stream of tiny writes.

What I'll do is gather all output in a QByteArray member and hand it to the device in one go. The natural place is where the code already trims consumed input: once writeRaw(m_cursorByte) has run and before m_raw is cut down, I flush. At the end of the input, after the last writeRaw(m_bytesRead), I flush again. The amount held back then stays roughly one chunk plus the replacement text inside it, so memory use does not grow with the document. I considered wrapping m_output in a buffered device, but that adds another layer, and it does not decide where a failure shows up any better than an explicit flush point does.

In the constructor I reserve m_pending to the smaller of m_chunkSize and defaultStreamChunkSize, plus some slack. After a flush I use resize(0), which should keep that capacity, so each new piece does not reallocate. With the accumulator in place, the 64-byte stack buffer and its size limit are no longer needed. The ASCII path can append characters directly for text of any length, and everything else appends encode(text).

The main edge case is failure. A write error now surfaces at flush time instead of at the individual write, just as before it would have surfaced when the device's own buffer was written out. flushOutput still calls fail with CannotWrite and m_output->errorString(). I clear m_pending even when the write fails, so no stale data is kept around. When there is no m_output, both writeRaw and the flush must do nothing, and run must still work as a validator. The final flush should only run when writeRaw succeeded.

Tests should check that the output is byte-for-byte the same as before, including replacement text longer than 64 characters, non-ASCII text, and non-ASCII encodings. They should check that a device that refuses writes still gives CannotWrite with the device's error text. A test with a device that counts its write calls could also confirm that there are roughly as many writes as input chunks, not as many as values.